When a device sends its reply a byte at a time, the program wakes once for every byte that arrives: the event waits, and reads that are waiting for a known number of bytes, return as soon as any single byte is there. A slow, paced reply therefore costs many needless wake-ups. Code that knows how long a reply will be needs a way to say so on an open port, so that the waits sleep until that many bytes are queued, or until the receive notification's count is reached. Polling the queue length must still see every byte that has come.

Today Pump moves whatever the backend holds into the port's input queue. ComRd loops until the queue holds `count` bytes, the timeout passes or the line is lost, and between checks it waits on the backend. DispatchComEvents pumps every open port and calls the receive callback once the queue reaches notifyCount. None of this tells the backend how much data is actually wanted. The backend's wait, and the dispatcher watching the port's descriptor, therefore treat one byte as enough to wake. That is the source of the per-byte wake-ups.

I'll add a backend hook, WakeAfter(bytes), with a default that does nothing, so backends without such a control keep working. The core tells it how many more bytes the waits may sleep through. For the Qt serial backend the natural lever is the terminal's minimum read count with no inter-byte timer, since that also decides when the descriptor polls readable. Sleeping on a timer and re-checking, the other way the existing wait code suggests, would still wake up repeatedly. It would also add delay to the last byte. I would rather let the kernel hold the wake-up.

The port keeps a new wakeCount, set by a new SetComWakeCount call that rejects negative values with kComInvalidParameter. It returns the usual not-open or invalid-port codes. One helper, UpdateWake, works out the threshold. If a receive notification is active (a callback, LWRS_RECEIVE in the mask and a positive notifyCount), that count wins, because the callback must fire when it is reached. Otherwise wakeCount applies, and 0 means wake for every byte. The threshold is relative to what is already queued. If the queue already holds enough, nothing new is passed, because that data is taken at once. UpdateWake runs wherever the queue or the settings change: FlushInQ, InstallComCallback, SetComWakeCount, the end of ComRd, GetInQLen and each DispatchComEvents pass. Inside ComRd's wait loop the need is simply the bytes still missing for `count`.

There is a catch. Once the minimum read count is above one, bytes below it do not make the descriptor readable, so QSerialPort will not read them. Its Poll therefore has to query the queued count directly and read those bytes itself, or GetInQLen would stop seeing partial replies. The backend clamps the value to the range the terminal field can hold, skips the call when nothing changes, and resets to one after clear(). The line layer gets a small wrapper so callers can announce an expected reply length. The header needs the new declaration, with a comment saying what 0 means.

A test should check the error codes of the new call and that a notification's count overrides wakeCount. It should check that ComRd still returns exactly `count` bytes and still honours its timeout. It should check that GetInQLen still reports bytes below the threshold. It should also check that flushing, or removing the callback, puts the wake threshold back to the plain per-byte case when wakeCount is 0.